A rate-limited log line that something external can trigger at will is written once per fixed interval for as long as the flood lasts. A flood that runs for hours therefore still writes a line every interval and fills the log with noise. The limiter should back off while the flood continues, with a cap, so it writes only a few lines an hour. Once things go quiet it should return to its normal interval.

Today BoundedLine::write drops a line when one has already been written and `now - last_` is below the fixed `interval_`. It counts the dropped lines in `left_out_` and reports that count on the next line it writes. The gap never grows, so a continuous flood produces one line per interval forever. My plan is to keep a `current_` interval, guarded by the existing mutex. It starts at `interval_`. Each written line that follows left-out ones doubles it, clamped at a new `longest_` that defaults to one minute. A written line that follows none resets it to `interval_`. This decision reuses the `left_out` value already taken with `std::exchange`, so the reset needs no extra state or timer. The comparison then uses `current_` in place of `interval_`. The constructor gains `longest` as a defaulted second argument, so existing callers keep compiling unchanged.

A test should advance the fake clock through a long flood. With a one-second start and a 60 s cap, lines should land at 0, 1, 3, 7, 15, 31 and 63 s and then every 60 s. It should check the left-out counts in the text. It should also check that after a quiet write, a line one second later is written again.